Today a table has to hold every row in memory until it is printed, because the column widths are measured over all rows at print time. A program that produces a long or unbounded stream of rows cannot print as it goes, and its memory grows with the row count. I want a way to write out the rows added so far and free them, keeping the layout stable across later writes. The sums over all rows, flushed or not, must still come out right at the end. A public call, tblx_flushrows, does this.

Right now the table header declares the row and table records, prints_lines, and remove_all_rows. That one function frees the row and cell arenas and also resets row_count, so clearing rows and forgetting the table's history are the same act. A streaming table needs them apart. After a flush, the rows and cells should go, but the row count and the frozen layout must stay, because later flushes and the final sum line depend on them. So I split the freeing of arenas into release_rows and keep remove_all_rows as release_rows plus resetting the count plus a call to unfreeze. That way removerows, clean and delete still end streaming.

The frozen state lives in flush.cpp as an opaque flushed_sums. It holds the running column sums, because rows that are already freed can no longer be summed at print time. A nullable pointer to it on tblx_table serves as the "frozen" flag. The printers check that pointer: the format printer routes to print_frozen, and the lines printer skips remeasuring when it is set. The alternative is a separate bool next to the sums, but then two fields could disagree. The pointer alone cannot.

The tricky part is a cell wider than its frozen column. Left or centred strings can be cut with an ellipsis, or wrapped in multi-line mode. Text justified right or on a character is usually a number written as text, and cutting it would drop its last digits. So it is written whole, like numbers are. I put that rule in one inline helper, cuts_when_frozen, so the single-line and multi-line printers agree. Tests should cover several things. A left-aligned overlong string is cut and a right-aligned one is not. Sums after several flushes match the sums of a table that was never flushed. removerows unfreezes, so the next print measures the table again.